When a launched program is missing, is not executable, or fails to start, the log record names an internal helper as its source instead of the launcher that was actually running. Anyone filtering or reading the logs by function cannot tell whether the one-shot launcher or the looping launcher hit the problem. These records should name the launcher that checked or started the program, as the launchers' own records already do. Separately, the "command too long" record from the launcher and from the kill-all routine should be logged at info level, like the launcher's other records.

Right now sSystem::CheckExecute and _ExecuteLooping2 both go through two shared helpers. CheckProgramFile checks with stat that the file exists and then that it is executable, and it logs kMsgMissing or kMsgNotExecutable. RunProgram retries the shell every kStartRetryPauseMs and logs kMsgStartFailed once per run of failures. All three records go through plain LOGI. The logging macro probably stamps each record with the function it is written in, so these records come out under CheckProgramFile or RunProgram rather than under the launcher. That is the cause: the record's source is decided by where the macro is written, not by who asked for the work.

I see two ways to fix this. I could move the logging back into each launcher and have the helpers return a reason code. That would duplicate the message selection and the rule that the start failure is said once per run in two places. Instead, I let each helper take an origin string as its first parameter and log through LOGI_AS(origin). Callers pass __PRETTY_FUNCTION__. The LOGI_AS and LOGW_AS forms are already used in this way in the service, nginx, php-fpm and messaging code that changes alongside. That keeps one convention across the project, and the helpers keep their behaviour. I still need to confirm that LOGI_AS accepts a plain const char* and does not keep the pointer past the record. __PRETTY_FUNCTION__ is a static string anyway, so its lifetime is not a concern.

There is one edge worth checking. In both launchers, __PRETTY_FUNCTION__ is evaluated in the launcher's own body, not inside the running() lambda passed to RunProgram, so it names sSystem::CheckExecute or _ExecuteLooping2 and not a closure. The records that CheckExecute and _ExecuteLooping2 write directly, such as kMsgAlreadyRunning, kMsgLoopProbe and kMsgLoopStarting, already carry the right name and stay on LOGI. ProgramFileExists logs nothing, so it needs no origin. I'll add a short comment saying that origin is the caller's signature, so the helper's records name the launcher, and have RunProgram's comment refer to it.

The severity part is simpler. The kMsgCommandTooLong record in CheckExecute and in sSystem::KillAll moves from LOGE to LOGI. This puts it at the same level as the launcher's other records, including the missing and not-executable cases that also end with a pause or an early return. The control flow does not change: CheckExecute still sleeps kMissingPauseMs and returns 1, and KillAll still returns without running the shell. Only the level is different.

Nothing else in this file calls CheckProgramFile or RunProgram, but the compiler will flag any call I miss, since the signatures change. The related files thread origin through ArdexLoop, UpdatePass, ServicePass, the nginx and php-fpm passes, WppServerPass and RunInitScriptOnce in the same way. The service pass builds its origin from a starter scope plus the service's starter name, so its records name the starter, but without the return type and parameter list that __PRETTY_FUNCTION__ gives the starter's own loop.

A test should capture the log sink and check the source field. Run CheckExecute on a path that does not exist and on one that exists but is not executable, and check that each record names CheckExecute. Do the same through _ExecuteLooping2. Force a spawn failure and check that kMsgStartFailed appears once under the launcher's name, even across several retries. Also check that an over-long prefix in CheckExecute produces an info-level kMsgCommandTooLong record and a return value of 1.